Today, showing a ship file gives only counts of modules and decoration grouped by plugin file, and diffing two ships compares only keys. When the game's Data folder is available, the summary should list those modules and decoration by their editor IDs. The diff should also say by name what each ship has that the other lacks. That way a player can see which parts a ship is actually made of.

Right now FormatSummary and SummaryToJson take only a ShipSummary, which holds per-plugin counts of modules and decoration. FormatDiff works on KeyDifference entries. None of these can say which modules a ship uses. The summary is starting to record the module and decor form references, and the tool can already read the Data folder and load order. So names can be resolved from the player's plugin files through something like NameShip. To accept those names, I'm adding an optional ShipNames pointer to both summary functions.

I'm using a nullptr default instead of a second overload. That keeps every existing caller compiling, and it covers the case with no --data, where no names are available. The output should then stay as it is now. For the diff, a separate FormatNameDifferences prints "<" lines for what only the first ship has and ">" lines for what only the second has.

Tests should pin down several things. A null pointer must leave the output unchanged. Given names, the text lists them under the counts, and the JSON probably carries name/count pairs. For two ships, each side's extras appear under the right marker, and names the two ships share do not appear.